Walk sampling and corpus writing are tied to the `lorvane sample` command. The walk forms and output formats are defined inside the CLI, so no other front can produce the same corpus. The corpus engine should own these definitions, and the CLI should use them unchanged.

Today this args header defines the `Form` enum (path, full, entities), its `form_names` table and `form_name` in namespace `lorvane::cli`. It also pulls the output formats in from cli/format.hpp. The format header is moving into the corpus engine as corpus/format.hpp, in `lorvane::corpus`. The engine renders paths and writes the vocabulary itself and has to know the forms, so the enum can't stay in cli. I'll include corpus/format.hpp and bring `Form`, `form_name`, `form_names`, `Format`, `format_name` and `format_names` in with using-declarations. That keeps `SampleArgs` and the argument parsing unchanged. The other way would be to rename every use across the CLI to `corpus::`, which is more churn for no gain.

This assumes corpus/format.hpp now defines `Form` and its names exactly as before, in the same order: path, full, entities. The enum cast into the names table depends on that order. A test should check that `--form` parsing and `form_name` still round-trip all three names, and that each format name still parses.